Plan actions (steps and pipe turns) are passed around as bare integer codes shared with the direction values, so code that only asks "is this a turn?" has to compare raw codes. A typed action vocabulary is wanted instead, so the callers read clearly and mistakes become compile errors. This function should follow it too.

Today suggestedTimeLimit counts the turns in a plan by mapping each letter through planActionCode and comparing the result against the integer constants turnLeft and turnRight. That only works because turns and step directions share one int space with dirNone. Across the project, those codes are being replaced by a typed Action enum with planAction, isTurn and stepDirection. The hint code, the describe helper, PlanWalk and the tests all move to it, and quarterTurn now takes a clockwise flag instead of a code. Once planActionCode and the turn constants go away, this counter no longer compiles. So I swap the lambda for planAction followed by isTurn. That keeps the function's meaning: it still counts only the turn letters and nothing else.

The rest of the function stays the same. The early return of 0 when twice the play time passes 600, the 6 seconds per turn, and the clamping between low and high are all unchanged. A test should check that a plan mixing steps and both kinds of turn gives the same limit as before, and that a plan with no turns is unaffected.